The data_dir command and its helpers report failures in their own way: an ad-hoc Failure struct and optional error strings. They also live in the flat commands namespace, next to path helpers that are not really about files. Other modules now use a shared result and error convention, and data_dir should follow it. It should keep its Italian messages and its current behaviour. It should be registered as a proper files command so callers like model downloading can reach it cleanly.

Today data_dir looks up the user's data folder. If there is none, it returns Failure with "Impossibile trovare la cartella dei dati dell'utente". Otherwise it joins config::identifier onto that folder, creates the folders through make_folders, and returns the path as Json after utf8_lossy. make_folders now returns a Status rather than an optional string. join_path has probably moved out to the common path header, which means the includes here need updating. I plan to return Error and to forward make_folders' error through std::move(made).error(). Wrapping the text again would be wrong, because the error already carries its meaning.

I am moving everything into commands::files. I am also adding data_dir_command, which registers "data_dir" on the Dispatcher. That way data_dir's own header covers both the function and the command, and the old file_bodies header goes away. The model download code calls files::data_dir and checks for Error, so it has to change along with this. A test should show that the returned path ends with the identifier and that the folder exists. It should also show that a missing home folder yields the same Italian error text.